Writing a product page with --html does the same work twice. The product's triangles are captured once to build the 3D model and again to work out the page's camera. Each turning picture is drawn, saved as PNG, read back, and only then saved as JPEG. The code that turns command-line options into model options is also copied between the model writer and --shop-check. The page, its poster, its turning pictures and the model files should all come out as they do today, with the product captured once and each picture encoded once, straight to its final format.

Today writeShopModels calls BuildShopModel, which captures the product mesh with CaptureProductMesh. Further down, when --html is asked for, it calls ShopCameraOf, which captures the mesh a second time just to place the studio camera and express it in the model's frame. The two captures should give the same triangles, but nothing guarantees it. Capturing is not free, since it reads the scene's geometry and textures. The camera ought to be worked out from exactly the mesh the model was built from.

I'll make the camera an optional output of BuildShopModel: a ShopPageCamera pointer, plus the picture's width and height. All three get defaults, so --shop-check and any other callers stay as they are. Inside, the camera maths moves into a local helper that takes the already captured mesh. writeShopModels passes the page's camera only when options.html is not empty, so a run writing only --glb or --usdz does no camera work. The ShopPageParts now has to exist before the model is built, so its declaration moves up. I also considered keeping ShopCameraOf and passing it the mesh, but the mesh type belongs to the model builder's side, and folding the camera into the one call keeps that internal.

One behaviour moves. ShopCameraOf had its own empty-mesh failure, "the product has nothing to show", reported as "cannot write the page". BuildShopModel already fails first on an empty mesh with "the product has nothing to write", so that later branch could only fire if the second capture differed from the first. Dropping it loses nothing a user could hit in practice. The camera is now computed before the glb size limit is checked, which costs a little work on a page that is then refused. That seems acceptable.

For the pictures, studioPoster renders under the studio look and returns PNG bytes. The turntable loop then decodes those bytes with QImage::loadFromData and re-encodes them as JPEG at quality 85. I'll split it in two. The rendering part returns the RgbaImage, still setting and restoring look.studio and the floor's shadow around RenderExport. A small encoder takes a format and a quality. For JPEG it converts to Format_RGB32 before saving, as the old code did, so the dropped alpha is handled the same way. The poster uses "PNG" with quality -1, which is Qt's default, and an empty image still gives empty bytes. Going straight from the pixels to JPEG also skips a lossless round trip that added nothing.

The same three lines that copy textureSize and dimensions into ShopExportOptions appear in writeShopModels and in shopCheck, so they become one helper. The ShopRule struct just above shopCheck looks unused. I'll remove it after a search confirms nothing refers to it. The header comment for BuildShopModel has to take over ShopCameraOf's description of the camera's frame: metres, standing at the bottom's middle, unturned, with roll left out.

A test should pin down that the page camera's target, radius, theta, phi and field of view match what the old separate computation gave for a few shots, including a nonzero Y rotation. It should check that the poster is a valid PNG at the requested size. The turntable should hold the expected number of decodable JPEGs, and scene.rotation[1] should be restored afterwards. Both look.studio and the studio floor should also come back as they were. --shop-check should report unchanged sizes and triangle counts, and a run without --html should still write its models.